The masked cleaning pass and the connected cleaning pass each carry their own copy of the per-pixel step: compare the stored encoded value, write the replacement if it differs, and count the pixel as changed or as already key. Keep that step in one place so both passes count the same way.

Today CleanMasked and CleanFringeConnected end their inner loops with the same few lines. Each reads GetEncodedPixel at x, y. If it already equals the encoded replacement value, it increments counts.key and moves on. Otherwise it calls SetEncodedPixel and increments counts.changed. The two passes differ only in how they decide that a pixel is in the window: one uses window.ContainsColor, the other uses rows.Inside and open.IsOpen. If someone edits the snap-and-count step in only one copy, the CleanCounts totals will quietly disagree between the two modes.

I'll put an inline SnapPixel in this header, next to the CleanFringe declaration, because it works on CleanCounts and PixelImage. Each pass keeps its own membership test and calls SnapPixel only for pixels that pass it. The connected-clean source then needs to include this header. A test should pin down both outcomes: a pixel already holding the value is counted as key and left unwritten, and a differing pixel is written and counted as changed. Both should hold for the masked and connected paths alike.